When a synced file is renamed or moved here and that change has not reached the drive yet, an editor's save-by-backup no longer works. The editor moves the file to a backup name (or removes it) and writes a new file under the name it had here. The new file should take over the original's identity on the drive, carrying the pending rename plus the new contents. Today it is sent as an unrelated creation and the original is deleted, which loses the item's identity and history. Pending queues in existing replicas must survive the upgrade.

Today `takeOverSetAside` looks for a pending record whose `base_name` and `base_parent` match the new file's name and parent identifier. The record must also either be held as scratch under the same parent inode, or have no item row left with a queued deletion. The base is where the file is on the drive. That matches an editor's new file only when the original had not been renamed or moved locally. Take a file synced as "a", renamed here to "b", then set aside as "b~" while a new "b" is written. Its base name is still "a", so nothing matches. The new "b" becomes a plain creation and the original's removal becomes a deletion. The same happens if "b" is simply removed and rewritten.

What the match needs is the place the file had here at the moment it was set aside or removed, not its base. I will keep that in the `PendingChange` record as an aside name and aside parent inode. `renameLocal` sets them when a name becomes scratch and the record was not already held as scratch. I compute that before `noteMove`, because `noteMove` overwrites `heldAsScratch`. `removeLocked` sets them when the record is not held as scratch. If it is, the aside place was already captured when the file took its scratch name, and the scratch name itself is not the place to match. `noteMove` to a non-scratch name clears them, since the file is back in ordinary use. A scratch-to-scratch rename keeps the first recorded place.

The query then compares the new file's name against the aside name, falling back to the base name when the aside is unset. The parent is checked against the aside parent inode when set, or against the base parent identifier otherwise. The fallback matters for records written before the columns existed, and for records where the aside was never set. I am keeping the existing condition that requires either held-as-scratch with a matching item parent, or a vanished item with the queued deletion.

On takeover, the record currently only clears `heldAsScratch` and the refusal. I will route it through `noteMove(record, made, false)` instead. That clears the aside fields too, and because queued is set to contents first and there is no creation in it, `noteMove` can probably record the name difference from the base. So the takeover yields contents plus filename, and the drive gets the local rename along with the new data.

Storage has to follow. `readRecord` and `storeRecord` gain the two columns, with a NULL name meaning unset. The schema version goes up, and a version-2 database gets the columns by `ALTER TABLE` and keeps its queue. A version-1 database still starts with an empty queue. The uploader also needs a look. Some records now settle without any send, for example a removed creation attempt that never landed. A new file waiting for that name must be rescheduled then, and the scheduler has to be woken, because it may have planned its sleep before those changes became due.

Tests should pin down both queue cases, rename then backup and rename then remove then rewrite. Each must show the new file keeping "f:1" with contents and filename queued. The upgrade test should drop the new columns, set the version to 2, and expect the pending count to survive. An uploader test should cover an interrupted creation that is removed and rewritten under the same name: once the first attempt is found never to have landed, the new file goes as a create with the new contents.